Every page command that reaches a window currently reworks the same facts from scratch. It re-serialises the origin of the page the web view shows so it can check the stamped origin, and it asks the authority store for a fresh access decision even when the same command from the same page was just decided. A chatty page pays for this on every call. Work this out once per page and per command, but never let a remembered answer outlive a navigation or a change to the capabilities. A page that sends endless made-up command names must not be able to grow memory without bound.

Today WindowInner::ipc takes the native URL and calls page_origin_text on it for every request, then compares the result with request.stamped_origin. It then builds an acl::Caller and calls authority->decide for the command. Both results depend only on the page's href and on the authority tables. So I will keep one PageFacts record on the window, holding the href, its origin text, the authority generation it was filled under, and a map from command name to allowed. facts_for refreshes it. A different href recomputes the origin and clears the decisions. A different generation only clears the decisions, because the origin still holds.

The obvious alternative is a cache keyed by (href, command) inside the AuthorityStore. I prefer keeping it per window. The decision already takes a caller built from this window's label, and only one page is current per window, so a single record is enough. It also lives on the main thread and needs no lock. For that to work, AuthorityStore needs a generation() counter, an atomic read with acquire ordering, which add_capability presumably bumps when the tables change. I still need to confirm that bump happens on every path that mutates the authority.

Two edge cases matter. A failed decision is remembered too, and the reply text stays acl::refused_text. The map is bounded: names longer than 128 characters are never stored, and once 64 decisions are held the map is cleared before the next one goes in, so hostile names cost at most a recompute. Tests should check that a command allowed, then refused after a capability change, is decided anew. They should also check that navigating to another origin rejects a request stamped with the old one, and that many distinct long names still get correct answers.